Pressing F5 with a database, table or field selected in the navigation tree reads the whole server catalogue again, even though only that one database is wanted. On a server with tens of thousands of tables this is far too slow. F5 below a host should read only the database it sits in. Other databases should be left exactly as they were, the database in use should stay current, and the order of the catalogue should not change. If the database was dropped in the meantime, it should simply disappear. F5 on the host node itself should still read everything.

Right now refresh has one granularity: the host's TDatabases is rebuilt from scratch and the tree is repopulated from it. I want a per-database read on the connection that takes a database name and reads just that database's tables and fields. It should replace only that entry in the existing catalogue. Every other TDatabase object stays the same pointer with the same contents, and the Selected flag and the list order are kept. If the server no longer has the database, the entry is removed and the call still reports success, because "gone" is a valid refreshed state and not an error. Rebuilding everything and then keeping one entry would defeat the purpose, since the cost lies in reading the whole catalogue.

Names need care. A name like `it's \ odd` cannot be safely embedded as a string literal. Whether a backslash escapes depends on the session's sql_mode, so no single literal reads the same in every mode. I would rather address the database as a quoted identifier, or filter on the client side, than build a WHERE clause with the name as a literal. I still need to check how the existing whole-catalogue reader queries, and reuse its per-database part so that both paths produce identical structures.

The test should set up a database with every kind of object, an oddly named one, and a third database that is current. It then changes all three from another connection and refreshes only the first two. It pins down four things. The third database's object is the same pointer, still has no tables and is still Selected. A fresh whole read matches the current catalogue for the two refreshed names, probably through the existing Differences helper given those names. The odd-named database now has two tables. Finally, dropping a database and refreshing it removes that one entry and reduces the count by exactly one. The tree side, which adds lazily built field nodes and a per-database status message, is covered by its own tests.